The table-driven form tests cannot check what a screen reader gets from a window. They cannot check the role and name it reads for a control, or what it announces after a step. Accessibility can therefore regress without any test noticing. Rows should be able to state both expectations, and they should pass the same way headless and through the CLI driver.

A Row today can assert captions, caption colours, messages, effects and the absence of "nan"/"inf". It has nothing about accessibility. I want two new builders in the same chained style. spoken(name, roleAndName) names a control by NAME, NAME(I) or GROUP(I), and its expectation is "role|name", using the role names from framework/accessible.h. announces(expected) gives the text heard after the last step: alerts first, then each changed result line on its own line, with "" meaning silence. spoken can repeat, so it fills a vector of pairs. announces is optional, which lets a row that never calls it skip the check, and that stays distinct from expecting silence.

In play, the headless path can read the form's controls and snapshots directly. The driver path is different. It re-asks the CLI's new accessible command with the same arguments, minus any dumps, and it should do so only when a row actually sets spoken or announces. Seen then needs spoken and announced fields. Tests should pin both paths so they agree, including an alert from a message box and a step that changes nothing.